Statements currently reach the server by two routes: one through Qt's query objects, with their own cache of prepared statements, and one through the direct libpq path used for sending several statements together. The same text can be prepared twice, under two caches, on one connection. All statements should take the single libpq route, so each text is prepared once per connection and fails the same way.

Today `Statement::execute` does the following in order. It checks for empty SQL and ensures the connection. It sends any pending BEGIN and fetches a `QSqlQuery` from `Database::prepared`, a hash of shared `QSqlQuery` objects that is cleared once it reaches 512. It binds `positional_.names` by index and logs to stderr when `logSql()` is on. Then it counts a round trip, runs `exec()` under a `Waiting` guard and throws `db.failure(error)`. Alongside this, `Database` keeps `pipelined_` names for the libpq route. I want to drop `execute` and leave `sent()` as the way a `Statement` hands its numbered SQL and values to the database, so the Qt-side cache can go.

`Database::prepared` becomes a void prepare on numbered SQL. It calls `PQprepare` under `Waiting`, names each statement `sdelka_N`, stores those names in a single `prepared_` hash, and throws `rawFailure` with the SQLSTATE. With no outside callers left, `sendPendingBegin`, `failure` and `Waiting` can become private or internal. The 512 bound disappears, and `connect()` no longer clears the cache. I still need to check that generation handling makes a reconnect re-prepare names. Every caller of `execute`, such as the `DataSet` use in `PositionWarningsRead`, has to move to the batch route. The SQL logging that `execute` did also needs a look on that route. Tests should pin down three things: a text sent twice is prepared once (via `roundTrips`), a refused statement yields a `DatabaseError` carrying the server's text, and statements still work after a reconnect.